The header that declares the editor helpers wraps several declarations across two or three lines. Examples are lGetProcStartLine, lGetProcBodyLine, lGetProcCountLines and bIsProjectLocked. Each of those fits on one line within the wider column limit the project now formats to. The header should match the layout the formatter produces, so that reformatting the code base leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the three procedure-position queries are each broken after the sProcName parameter, and bIsProjectLocked is broken after objProject, with the continuation aligned under the opening parenthesis. That matches an older, narrower column limit. The neighbouring declarations, such as colGetComponents with its long shared_ptr return type, already sit on one line. The header is therefore inconsistent with itself and with what the formatter now emits. The same reflow is probably going through the related headers and sources as well. These include the declaration and line-text helpers, where wrapped signatures are being joined, trailing comments realigned and a one-line forward-declared namespace expanded, and a source that calls them, where function braces are moved onto the signature line. So the sensible approach is to apply the formatter's output rather than hand-tune a few lines.

I will join each wrapped declaration onto a single line and leave the parameter names, types, order and the comments above them untouched. The GoToLine and bGetCurrentProcedure declarations around them need a check that they already fit, so the file settles in one pass. Since this is whitespace only, nothing semantic can move. Callers such as HasProcedureNamed, which calls lGetProcBodyLine, need no edits. The useful check is that the project still builds and that running the formatter again over this file yields no further changes. No behavioural test applies.